The simulation engine gets its satellite/DOP settings and the multiplexing state by calling back into the sink, which in the real window reaches into the program's context from the worker thread. The engine should instead read this program state without going through the window, and a satellite change made during a run should show in the next GSV or GSA sentence. Tests that build an engine need to keep compiling and passing.

Right now ISimulationSink carries SatelliteDop() and MultiplexRunning() next to PostSimulationOutput. That means the sink, which is the window, has to serve program state to the engine's worker thread. I'm changing the CSimulationEngine constructor to take a const CSharedSatelliteDop& and a const CRoutingState& ahead of the sink. The engine then reads a copy of the satellite settings for each GSV or GSA sentence, and reads the routing state's atomic flags for every line it sends. The panel passes the context's SatelliteDop() and Routing(). I pick explicit references over keeping the sink methods because the threading contract becomes visible in the signature. Both objects also have to outlive the engine.

This gpsd test file uses a RecordingSink and constructs engines in two places. I'll pass sink.satellites and sink.routing there. That assumes RecordingSink gets those members, the way QuietSimulationSink does, which I still need to confirm. The tests themselves stay as they are: the engine has to keep following the track and reporting the great-circle fixes. No multiplexing runs in these tests, so the default routing state should do.